Command parsers across the interpreter each keep their own copy of the token buffer size, and several keep their own "statement ends here" check. They also compare token classes against bare character literals such as 'a', 'n', '"', 'f' and 'e', plus -1. These copies can drift apart, and the literals are hard to read. The reader should own these definitions so every command shares one meaning, with no change to behaviour.

This file, like several other command files, defines its own tokenSize of 78 and a local endclass that accepts 'f', 'e' or -1. wscachecmd and wsdumpcmd compare the result of gettoken against 'a' and '"' directly. The reader header already documents these classes in a comment, so the knowledge is duplicated in prose and in every caller. I am moving the class values, tokenSize and endclass into the reader header next to TokenClass as named constants: wordToken, quotedToken, numberToken, lineEnd, inputEnd, otherToken and abortToken. Each command file then drops its private copies. I considered a scoped enum, but TokenClass stays a plain int because punctuation characters come back as themselves, for example ';'. An enum would force casts at every comparison.

The named values must keep the old characters, so the comparisons here behave exactly as before. endclass still accepts the same three classes. The "y"/"on" and "n"/"off" checks, the quoted file name in wsdumpcmd, and the 't' range word all behave as they did. The other command files need the same cleanup: the Excel helpers, the packed-series punch code, matty and the spreadsheet commands. Anything that still defines its own tokenSize or endclass in an anonymous namespace may clash with the header versions, so the whole project needs a search for leftovers. There is no new behaviour to test. The existing command tests should pass unchanged, but the build alone does not show that no duplicate definitions remain, since a copy used only inside its own anonymous namespace hides the header one.